The settings menu has no way for a user to choose whether what they type into a page control is read back aloud. Add a checkable menu entry, "&Repetir el que s'escriu", at the end of that menu and on by default. A blind user can then hear their own typing, or turn that off.

The main window test checks the full list of action captions in the settings menu. Today that list ends at "Lle&ngua de la pàgina". The form now lays out one more row after it, "&Repetir el que s'escriu". Its click handler toggles the checked state, and it starts checked. It also goes into the checkable_ list so the view renders it as a check item. The menu text is built from the row table, so the test's expected vector has to gain that caption as its last entry. If it doesn't, the exact-equality comparison fails.

I only extend the expected list. The rest stays the same: "Desar com" staying hidden and the Ctrl+F9 shortcut on mnuEndavant. The new item's checked default and its effect on spoken typing probably belong in tests that drive ScriptedBrowser's Type and FocusControl. This view test only pins down that the entry appears, with its accelerator, in the right position.